Giving an integer variable a small, scattered set of values across a very wide range should be cheap. An example is three values between 0 and 2^50. Today such a domain may be stored or walked value by value, which makes the operation impractical. Size queries and value removal on it need to stay fast and correct.

The QrcIntVar constructor that takes a value array now builds its QrcIntExpI straight from the size and the raw values. A sparse set over a huge span is probably stored as a dense structure covering min..max, so its cost grows with the span and not with the number of values. The setDomain path likely has the same problem. The fix is to compute lo and hi from the values. When hi - lo is at least 128, the values' collection goes to the QrcIntExpI constructor so the domain stays an explicit list. Narrow spans keep the current representation. An empty array skips the scan and passes no collection. I still need to check that setDomain with a QrcIntArray takes the same route and does not expand the values.

The test creates x over 0..2^50 and sets its domain to {0, 2^40, 2^50}. It checks that getSize is 3. It then removes 2^40 and checks that the printed impl is "[0 1125899906842624]". That string pins the output format and shows the removal actually happened, all without walking the whole span.